The "Select Input Files" chooser has a fixed layout of 270 by 160 pixels. Its two image buttons sit at fixed x positions, and each caption is a 120-pixel box. With a larger system font, or a translation whose "Select Input File" or "Select Input Folder" text is longer, the captions get clipped or wrap out of their boxes, and each button no longer sits over its caption. The dialog should size itself to the actual font and the translated caption text. Both captions should stay fully readable, and each button should stay centred over its own caption, in every language and font size.

Right now ChooseInputKind sets a fixed window of 270 by 160. ImageButton places an 80-pixel button at a left x of 30 or 160. Caption looks up the menu text itself and places a 120 by 30 label at x 10 or 140, top-aligned at y 120. Each button is centred over its caption only because those hard-coded numbers happen to line up: 30+40 equals 10+60, and 160+40 equals 140+60. Nothing in this layout reacts to the font or the string length, so a long translation or a big font clips the text.

I want the layout built around centres instead of left edges. ImageButton and Caption should take a centre x. Caption should also take a width and the text already resolved, so I can measure both strings before placing anything. The caption width becomes the wider of the two texts plus a small margin, with a floor of 120 so the normal case keeps its current width. The left centre is half that width plus 10, and the right centre is a caption width plus 10 further on. The window width is then right plus left, which at the 120 floor gives 270, the old size. Vertically, the caption and the window both grow by ExtraLineHeight of the window font, which is zero at the table's usual font. This matches the approach the other dialogs in this pass use: ExtraLineHeight for vertical growth and WidestText for horizontal. So I include text_room.h, and algorithm for std::max.

I could simply enlarge the fixed numbers, but that just moves the breaking point. Letting the text wrap inside 120 pixels would also need extra height, and a single measured line keeps the dialog looking the way it does now. The buttons keep their 80-pixel size and y of 30. Only their horizontal spacing changes.

Edge cases: captions whose text is at most 116 pixels wide must reproduce today's exact geometry. Very long captions widen the window evenly, so both buttons stay centred. The width measurement and the label need to use the same font, the window's, and I measure against window.font() after construction. A test should check that, with the default font and the English texts, the window is 270 wide and the buttons' centres stay at 70 and 200, the old positions. With a longer caption string, each button's centre should equal its caption's centre, and neither caption should be narrower than its text.